Today the call records and the host outbox are tied together only through three loose callbacks on the records object, and whoever builds them has to wire those callbacks by hand: one to start delivery, one to ask which accepted line is still to be removed, one to report that removal. The console does it, and so does a benchmark. Missing any one of them quietly stops bill lines from going out or leaves accepted lines in the outbox. The records should instead share one posting queue with the host delivery, so that nothing has to be wired. The call-record tests must be built the same way.

Today CallRecords is built from the database, the settings, the rating and a function that gives a port's extension number. It talks to the host outbox only through the onPostingDue, acceptedLine and onAcceptedLineRemoved callbacks. The console wires all three to HostOutbox, and the RecordCall benchmark wires them too. Anyone who builds CallRecords without them gets records whose bill lines go into t_hostpost but are never announced. That fragility is the reason for the change.

I am putting a PostingQueue between the two. It is built from the event loop and the database, and both CallRecords and HostOutbox take it. HostOutbox now takes the queue where it used to take the database directly. CallRecords exposes the queue through Postings(), so the due notice and the folding of the accepted line's removal into the next record's transaction both happen inside the queue. I could have made CallRecords hold a HostOutbox reference instead. That would couple billing to the host channel, and this test file and the month-charges test build records with no outbox at all. A queue that needs only a loop and a database fits them cheaply. The kPost* state constants leave CallRecords.h and probably move with the queue. The console's upload_->onReleased hook is dropped too, so the release path has to reach the queue in some other way. I still need to check how it does.

In this test file the fixture gains a SimulatedEventLoop and a PostingQueue, declared before records so they are constructed first and outlive it. The standalone month test builds its own pair. In WaitingRecordsSurviveARestart, the second and third CallRecords share the fixture's queue. That suits a restart, since the queue stands on the same database, but it means queue state carries over between the instances. That is worth keeping in mind if the queue caches anything in memory.

The existing tests should keep passing unchanged: stored charges still equal the debits, and journaled records still survive a restart. A further test should pin down that a due bill line reaches the queue and that the loop gets its delivery with no callback wired.